The rule that settles a sample at a waveform peak, where the bracket straddles 32766 and 32767 or their negatives, can only be reached through the full resolver today. Its boundary behaviour, right at the |cos t| threshold and at the safety margin on either side, is never tested directly. I want that rule callable on its own and covered at exactly those edges, and kept cheap, because peaks are half the samples of some tones. The MPFR reference oracle and its frequency table are also stuck in one test file and should be usable from other tests.

The test file builds its own MPFR oracle. It computes index / 44100 * frequency * 2 * pi with each step at 53 bits round-to-nearest, takes the correctly rounded sine and truncates sine * 32767. Alongside it sit longest_sample_count and the oracle_frequencies table. These are useful well beyond this one file. A stream test or another accuracy test probably wants the same reference. So I will move the oracle, its result struct, the constant and the frequency table into a shared test header under a puretone_test namespace. Here I will bring them back with using-declarations so every existing test keeps reading the same names. The direct mpfr.h include goes with them.

The header's comment says peaks are settled by |cos t|. That logic probably lives inside resolve_sample in the source file, which makes it awkward to test. To reach the threshold through resolve_sample I would need angles whose cosine sits within a few multiples of the bound of tau, and those are hard to construct. Instead I will pull the decision out as an inline settle_peak. It takes the sample bracket, a cosine estimate and that estimate's error bound. It returns plus or minus 32767 when |cos t| is surely below tau, plus or minus 32766 when it is surely above, and nothing otherwise. Being inline also matters for speed, for the same reason exact_sample inlines settled_sample ahead of the out-of-line resolver: the common case should cost no call.

Tau is sqrt(2^-53 - 2^-108). Below that, |sin t| exceeds 1 - 2^-54, so the rounded sine is exactly plus or minus 1. The margin is twice the cosine bound: one bound covers the estimate's error, and the second covers the roundings of tau and of tau plus or minus the margin. The header puts each of those below 2^-79, provided the bound is at least 2^-70. Both comparisons are strict, so a magnitude exactly at tau minus or plus the margin stays undecided. Only the magnitude of the cosine counts, so a negative cosine at a positive peak must behave the same as a positive one.

The new test should pin down exactly those points, using a bound of 2^-47, well above the 2^-70 floor. A zero cosine gives 32767 at the positive peak and -32767 at the negative one. Small cosines of the "wrong" sign still give the extreme value. A cosine of 1e-6, far above tau, gives 32766 or -32766. Exactly tau, and tau plus or minus two bounds, give nothing. Tau minus three bounds gives 32767 and tau plus three bounds gives 32766. Brackets that are not peaks must give nothing: for example 0..1, and 32765..32766, which neighbours the peak but is not it.

With a bound this coarse compared with tau's spacing, tau plus or minus two or three bounds are computed essentially exactly in double. So the "exactly at the margin" cases really test the strict inequality and do not depend on rounding luck.

I also need to check that the test file gets std::optional, probably through the header. After the move, resolve_sample should call settle_peak rather than keep its own copy, so the tested rule and the used rule stay the same. The oracle-based resolver tests should then still pass unchanged.